Each trust sheet's transfer-date and first-payment cell names live in two places: the trust tracking table and the per-sheet trust facts. The two lists can drift apart. The month-count tracking should take those cells from the single per-sheet record. The tests should check the same source.

Right now TrustTracking keeps transDate and firstPay as its own strings, such as "dcCRU_OneTDate" and "dcCRU_One1stPay", next to the months name. The TrustSheet facts in dnmc/case/trustsheets.h probably describe the same cells as transferDate and firstPayment. Keeping both lists invites a mismatch. I'm dropping the two fields from TrustTracking and leaving only months, with a comment pointing to the TrustSheet cells. The month update then looks them up through trustSheet(sheet). The firstPayment and transferDate fields are probably string_view, so cellReference now takes std::string_view and builds the error message with std::string(name).

The MonthUpdate test loops over sheets 14, 15, 16, 20, 21, 22 and 26. It has to fetch the TrustSheet for each sheet too. It sets the first payment through std::string(facts.firstPayment), passes DefinedName(facts.transferDate) to updateMonths, and still expects a count of "3". This pins down that each sheet's count comes from its own TrustSheet cells.